Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations don't line up, and some call arguments are wrapped in ways the formatter would not choose. Running the formatter over the tree should change nothing. That keeps later reviews focused on real changes instead of whitespace noise.

In the desktop window code, the file-level globals lastToplevelMappedOrUnmapped, fullscreenWindow and pointerOutside carry trailing comments that start at different columns. In setFullscreen, the `managed` initializer breaks after `&&` and indents the gdk_x11_screen_supports_net_wm_hint call under the first operand, which is not the layout the formatter produces. I'll align the three comments into one column. I'll also rewrap `managed` the way the formatter does: break after the `=`, keep GDK_IS_X11_DISPLAY and the call opener on one line, and hang the arguments. The expression and its short-circuit order stay exactly the same, so behaviour does not change.

The same pass reaches other files. One is an over-long icon-loading condition, another an over-long EXPECT_EQ with a trailing comment, another a CreateWindowExA call that can be packed differently, and a comment paragraph that overflows. I'll rewrap all of them without touching tokens. I'm not hand-tuning against the formatter's choices, because the goal is a tree the formatter leaves alone. No new test is needed. A rebuild plus a clean formatter check confirms it, and the existing tests should pass unchanged.